TTeachers and TStudents each carry their own hand-written copy of the same logic: a bounds-checked lookup by index that falls back to an empty record, and a search by name that returns the position or -1. Keep that behaviour identical, but have a single shared definition so the two lists cannot drift apart.

Today TTeachers::GetById checks Id against zero and Count() and returns a default TTeacher when it is out of range. Otherwise it copies the element. GetIdByName walks List and returns the first index whose TeacherName matches, or -1. TStudents repeats both functions almost word for word, differing only in the record type and in comparing StudentName. I am adding two small templates to the shared list header, next to RequireOneLineValues. EntryAt takes a vector and an int32 id. FirstIndexWhere takes a vector and a predicate. A lambda per class keeps the name comparison local to that class. I considered a common base class, but it would be heavier than these two callers need.

The bounds check now compares against list.size() after casting to size_t, not against Count(). That is equivalent, provided Count() is just List.size(), which I should confirm. Negative ids still return an empty record, and a missing name still returns -1. Tests should pin down id -1, id equal to the size, the first and last valid ids, duplicate names resolving to the lowest index, and an unknown name.